The benchmark numbers for the weld and vertex-normal benchmarks, and the growth-per-10x-vertices table built from them, move around a lot from one invocation to the next on a shared machine. Each size runs only once, so one noisy run skews both the console figures and the growth ratios, and we can't tell a real scaling change from background load. I want each benchmark run several times, with the console report and the growth table both based on a robust central figure rather than a single run, so the numbers hold steady between invocations.

Today GrowthReporter passes every run through to the console reporter, and it records the adjusted CPU time of each run whose run_type is RT_Iteration and whose args contain "n:". Those times go into times_, keyed by family (function name plus args up to "n:") and then by the parsed n. printGrowth then prints the ratio between successive sizes. The registrations for weldGlm, weldMeshoptExact and vertexNormals set no repetitions, so each (shuffled, n) point is one sample, and a single disturbed run makes the ratio drift.

The fix is to ask the library for repetitions and use its median aggregate. I'll add Repetitions(5) to all three benchmarks. The median resists a single outlier better than the mean, and the library already computes it, so I don't need to average anything myself. I'll also use ReportAggregatesOnly(true), so the console shows the aggregate rows and not five raw rows per point. I still need to check how that flag interacts with the reporter. As I understand it, aggregates-only reporting still sends aggregate runs to ReportRuns, and those carry run_type RT_Aggregate and an aggregate_name. If that holds, filtering on RT_Iteration would leave times_ empty, which is why the filter has to change. I'll match RT_Aggregate with aggregate_name "median". Mean, stddev and cv arrive under the same run_name.args, so without the name check they would overwrite each other in the map, and the last one would win.

Edge cases: stddev and cv rows must never land in times_, because cv is not a time at all. The rfind("n:") parsing stays the same. I need to confirm that aggregate runs keep the same run_name.args, with no repetition suffix, so the family key and the stod of n still parse. vertexNormals takes a bare Arg(708) with no "n" name, so it still stays out of the growth table. The header printed by printGrowth and the comment above the class now describe the median rather than the mean of every run. I'll also reformat the long registrations across several lines for readability.

To check it, run the binary and confirm the growth table has the same families and size columns as before, with no empty rows. Runs under repeated load should now give closer ratios. A user-supplied --benchmark_repetitions=1 may suppress aggregates entirely and empty the table, so that case is worth a look.